Every published property record holds ten separate std::function accessors, one getter and one setter per value type, and most of them are empty. That makes each record large, and each accessor may allocate. It also means callers have to test each accessor for emptiness before calling it. I want property records to be compact, with no allocation for their accessors. Calling an accessor of the wrong value type should safely read a default value and write nothing. Code that loads and checks form descriptions must keep its behaviour exactly: component fields, string lists, references and event handlers.

The form reader and checker decide what a property can do by testing its std::function members for emptiness. FieldOf and the lookup in TReader accept a field only if it is tkClass and both SetObj and GetObj are non-empty. PropOf guards each step after the first of a dotted path with "GetObj ? GetObj(*obj) : nullptr". The string-list branch picks between assigning through SetObj and clearing and refilling the held list by testing SetObj. The tkClass value branch and TChecker reject a value when SetObj is empty. Handler binding tests SetMethod before calling it.

Once the record keeps one getter and one setter behind plain function pointers, with GetStr, SetObj, SetMethod and the rest as member functions, none of those emptiness tests compile. The question these call sites were really asking is whether the property can be read and whether it can be written. Readable() and Writable() answer that directly, so I use them. I prefer that to adding per-type predicates such as "has object setter". Almost every check is already paired with a Kind test, for example tkClass. The record carries only one getter/setter pair, whose value type follows the getter, so a tkClass property that is writable is probably writable as an object. I should still confirm that registration cannot pair a tkClass kind with a setter of another value type. If it could, SetObj would quietly do nothing, where before the check failed.

Some guards can simply go away. SetMethod returns false when there is no setter or the property is no event, so "bound.Assigned() && prop.SetMethod(obj, bound)" keeps its meaning. In PropOf, GetObj on a property with no object getter now yields nullptr, the default, and the following "if (!obj) break" already handles that. So the ternary is redundant, not lost. The string-list branch keeps its shape. A TStrings property without a setter still gets Clear and Add on the held list, and one with a setter still receives the texts so the owner can react.

Other users of the record need the same treatment: the plan builder with PropOfType, the event check in HasEvent, and SetPropValue's ReadOnly results. Each switches to Readable or Writable. Anything else in the project that calls these members or assigns them as std::function values still needs a look, because registration now goes through typed setter and getter helpers.

Tests should cover the record itself. Accessors of a foreign value type must read empty (0, "", nullptr, 0.0, an unassigned method) and must not write. A property registered without a setter must report Readable but not Writable, and SetPropValue on it must return ReadOnly. For this reader, loading a form should still bind component fields, walk dotted paths, fill TStrings with and without a setter, and attach handlers. A class property with no setter given an identifier should still be reported as taking no value.